The signal edit dialog shows a signal's value type (whole "Int" or fractional "Float") but does not let the user change it. A fraction typed into a whole-number box is refused with "Enter an integer." Users need to be able to switch the type in the dialog and to enter fractional factors directly.

Right now CSIGEdit shows the "Value Type" combo disabled, and its header comment says the number kind is shown but not changed. The number boxes of an Int signal refuse "0.5" as not an integer. The integer key filter in the edit box also strips a typed point, so "4.5" becomes "45". That forces users to leave the dialog to make a signal fractional. I want to enable the combo and store the chosen type on OK. I also want a fraction typed into an Int box to turn the numbers fractional, not be refused. To tell whether the user touched the combo, I keep the type that was loaded alongside the other shown strings, in m_nShownValueType, and only apply a change when it differs.

The number readers currently live in the dialog's source file. They are moving to a shared TypedInput header so the refusal text can be reused. Out-of-range whole numbers should then report the range limits instead of "Enter an integer." The key filter has to let a point through and stop cutting digits past the 64-bit range, because range is now checked when the value is stored. Tests should pin down several things: the combo is enabled, "12abc" gives "Enter a number.", an overflowing value gives the range refusal, and "0.5" in an Int box is accepted.